A black-list entry written with a prefix of 0, such as "0.0.0.0/0", is taken today as the single address 0.0.0.0, because a prefix of 0 counts as "no prefix". Whoever writes /0 most likely means every address, so the list quietly refuses one address instead of what was written. The same happens when the prefix after the slash is empty or not a number. Such an entry should be refused and gather nothing, and the caller should be able to tell this refusal apart from the other reasons an entry is turned down, so it can say why.

Today black_add gathers an entry by rejecting an empty text or one ip_parse cannot read, then building a mask with prefix_to_mask. As its header says, a prefix of 0 or less, or above 32, means the single address. Once the address passes the bits-outside-the-mask check and the list is not full, the entry goes in. So "0.0.0.0/0" passes as the one address 0.0.0.0. Judging by what white_split_entry gives back, "0.0.0.0/" and "10.0.0.1/x" probably also yield a prefix of 0 and get the same treatment. The list then refuses something very different from what the person wrote.

I could make /0 mean "every address", but a blacklist that refuses everyone is almost certainly a mistake and not something to honour without warning. I could also fold it into the existing 0 return, but then the settings loader cannot name the problem. So I want black_add to return a distinct value, BLACK_PREFIX_ZERO, which is -1 and kept apart from 0 and 1. It still gathers nothing. The check sits after ip_parse succeeds and before the mask is built. That way an empty or unparseable text still returns plain 0, and a text like "10.0.0.1/x" is reported as a zero prefix, not as bits outside the mask. Negative prefixes and those above 32 still mean the single address. I also need to reword the header comment to say "below 0" instead of "0 or less" and to document the new return. Any caller that tests black_add's result as a boolean or compares it with 0 needs a look. That probably includes the settings loader, which could now log a specific warning.

The existing edge test used prefix 0 as one of its single-address cases. That no longer holds, so I want a negative prefix there, -8, to keep covering the "below 0 is one address" path.

The refusal test should pair each text with its expected return. It should keep the five cases that return 0 and add "0.0.0.0/0", "0.0.0.0/" and "10.0.0.1/x", each expecting BLACK_PREFIX_ZERO. After filling the list and publishing, it should also confirm that 0.0.0.0 matches nothing, so none of those entries slipped in as a single address.